The process locale is read too coarsely. GetUserDefaultUILanguage keeps only the primary language of LC_MESSAGES, so the territory is dropped, except for Chinese and Serbian. GetACP reads LC_CTYPE on its own and falls back to 1252 whenever that locale names no language. A common setup such as LC_CTYPE=C.UTF-8 with LC_MESSAGES=ja_JP therefore reports a Japanese UI on a Western code page. The language-to-code-page knowledge also lives privately in this file, so other parts, such as system message handling, cannot agree with it.

Today LocaleSettingsFromName turns a single POSIX locale name into a LocaleSettings. It splits the name, treats zh and sr specially, and otherwise looks the language up in a private kLanguages table. That gives a LANGID built with SUBLANG_DEFAULT and an ANSI code page. Anything it cannot read falls back to kUsEnglish, 0x0409 with 1252. GetACP calls it on the LC_CTYPE name and GetUserDefaultUILanguage calls it on the LC_MESSAGES name, each caching its own static. The two answers never see each other.

That independence causes the code-page bug. When LC_CTYPE is C.UTF-8 or a bare charset, the name carries no language, so GetACP gets 1252 even though the user clearly reads Japanese. The SUBLANG_DEFAULT construction causes the other loss: only Chinese and Serbian ever carry a real sublanguage. System message lookup now has to work with full language identifiers. It is moving away from primary-language comparisons toward serving text by LANGID in a code page, so a UI language without its territory is no longer good enough.

I move the language knowledge out of this file into a shared languages module. That module gives two lookups: the full LANGID for a language, territory and modifier, and the ANSI code page for a LANGID. The Chinese territory rules and the Serbian Latin/Cyrillic modifier rule belong in that module too. The message-table generator can then check, with the same function, that each translated text fits the code page of its language. On this side I replace LocaleSettingsFromName with LanguageOfLocaleName. It returns an optional LANGID and gives nullopt for C, POSIX, a bare charset, an unknown language or a malformed name, instead of quietly substituting US English. The caller then decides what "no language" means, which the old function could not express.

On top of that I add UserLocaleSettings, which takes both locale names. The UI language comes from the messages locale and is 0x0409 when that names nothing. The character language comes from the character locale and falls back to the UI language. The code page is the code page of the character language. I could keep two separate lookups and bolt a fallback onto GetACP. But a pure function of the two strings is easier to test than anything that reads the environment. A single cached ProcessLocale then serves both GetACP and GetUserDefaultUILanguage, so they are computed together and cannot disagree.

Edge cases follow from the fallbacks. LC_CTYPE=de_DE with LC_MESSAGES=C should give a UI of 0x0409 and a code page of 1252 taken from German, not from English. Both unset, or both C, should still give 0x0409 and 1252. A bare charset in LC_CTYPE beside ja_JP should give 932. The header comment must describe the new contract. The FormatMessage side changes with this: it now passes the full LANGID together with a flag saying whether the neutral identifier asked for the user default. It hands the actual lookup and transcoding to the shared message code, which still needs a look to confirm it matches this behaviour.

Tests should pin UserLocaleSettings directly. They should cover C.UTF-8 with ja_JP giving a Japanese UI and 932, and zh_TW and zh_CN keeping their distinct sublanguages and code pages. They should check that sr@latin and plain sr still differ in both LANGID and code page, and that a territory-bearing name such as en_GB keeps its territory. For LanguageOfLocaleName, tests should check that C, POSIX, empty, malformed and unknown names give nullopt rather than English.